The list browser tests still build their lists and cursors with bare pointers and hand-counted references. The recursive list builder returns a raw List* and has to wrap every recursive result in AdoptRef. At each call site a raw `new StringTool` or `new ReplacingTool` is passed to ListCursor. The list and tool code these tests rely on now hands out and accepts reference-counted handles. The tests should build lists and tools that way too, so that ownership is explicit and no reference is leaked or dropped twice. The tests should check the same behaviour as before.

Today BuildU in the test file returns a raw List*. For an empty range it calls List::EmptyU() and releases the non-null handle. Otherwise it calls List::MakeU, wraps each recursive call in AdoptRef, and releases the result again. Open() stores that pointer in a HashItem* and passes it, together with `new StringTool`, into a ListCursor. Two other tests do the same with ReplacingTool and StringTool. This made sense when ListCursor took ownership of raw pointers. The list side has since moved to Ref/NonnullRef. List::ConcatenateU builds its ListCursor from a NonnullRef<List> and a ShareRef<Tool>, and ListTool::MakeU and List::MMakeToolUTool take Ref<Tool>. So the cursor probably takes handles now, and a raw `new Tool` no longer fits cleanly.

I'll make BuildU return NonnullRef<List> and return EmptyU() and MakeU(...) directly. The recursive results can then go straight into MakeU without AdoptRef, and the Release/Adopt round trip disappears at every level of the recursion. Open() no longer needs the HashItem* local; it passes BuildU's result straight into the cursor. I could rely on an implicit conversion from a raw Tool*, but a fresh `new` needs to be adopted, not shared, so I wrap each tool as AdoptRef<Tool>(new ...). Naming Tool as the template argument gives the handle the type the cursor expects, rather than Ref<StringTool> or Ref<ReplacingTool>. I still need to confirm that ListCursor's constructor accepts these argument types as I expect.

Edge cases: an empty text vector takes the from >= to branch and returns EmptyU(), as before. The midpoint split and the order of the texts stay the same, so the balanced tree is identical. The recursion depth is unchanged. The only difference is that each level now moves a handle instead of releasing and re-adopting a pointer.

Every ListCursor construction in this file has to be updated: the one in Open(), the one in TheItemCommandReplacesTheCurrentItem, and the one in CentredItemsStandInTheMiddle. I also need to check for any other BuildU callers that expect a raw pointer. The existing tests are the check here. Rows, centring, item replacement and best size should come out exactly as before. Any leak or double drop would probably show up as a crash or through reference-count checks during teardown.